The true-peak meter evaluates every interpolated output of every phase for the whole input, even long after the loud parts have set the peak. That is slow on long material. Make it faster while keeping its result bit-for-bit equal to the library's true-peak value.

Right now addStretch copies the stretch into input_ as single-precision values. For each phase it runs phasePeak over the groups of four that lie wholly inside n, then handles the remaining outputs one at a time. Every output is computed, even when nothing in that region could exceed ch.interpolatedPeak. But no output can be larger than the largest input it reads times the sum of |coeff| for its phase. So I compute once, per meter, the largest such sum over the phases, gain_, and scale it up slightly to cover float rounding of the output.

Then, per segment of kSegment outputs, I bound the inputs those outputs read. That means the segment's largest input plus the previous segment's, with the history standing in for the first segment. I skip any segment whose bound is below the peak so far. The outputs I still evaluate need a helper, walk, that handles an arbitrary range [from, to) in groups of four plus a one-by-one tail. With that, the zero padding past n is no longer needed.

I am not tightening the bound per phase, because a single conservative gain keeps the check cheap. The comparison is written as !(bound < peak), so ties still get evaluated. One caveat: counting only one previous segment is enough only if history_ is at most kSegment, and that still needs checking. The test should cover a quiet passage whose signs line up with the taps. It needs a full-scale impulse first, then random signs scaled so the worst pattern lands just above 1. The result must still equal the library's value exactly at 48 and 96 kHz.